When a galaxy is drawn with a texture the program ships with, and the user picks it through Browse... in its folder, the recipe stores the full path to that file instead of the texture's bare name. Such a recipe depends on where the program is installed and does not read as the shipped texture. We want a texture chosen this way to be recorded by name, so that the recipe replays the same picture anywhere. The replay test should cover choosing a shipped texture this way.

GetOption("GasTexture") currently returns m_strGasTexture exactly as it is stored. When the user reaches a shipped texture through the file browser, that value is an absolute path, even though the same image could be named the short way IsShippedGasTexture accepts. To fix this, the value a recipe keeps should be worked out when the option is written, and the stored path should stay as it is. A small helper will take the file name, ask ShippedGasTexturePath for the shipped file with that name, and return the bare name only if the two files really are the same, compared by size and then byte by byte. A user's own file that happens to share a shipped name must keep its path. The helper returns the path unchanged when the name is empty, when the name is the whole value (it is already bare), or when no shipped file has that name.

The replay test for galaxies should exercise this. It sets the fake UI's texturePaths to "Loose spiral.jpg" inside GalaxyTextureFolder(), first asserting that the file exists, and clicks the dialog's button named with GalaxyIds::Browse, which needs the ControlIds header, QPushButton and QFileInfo. It then asserts that m_strTexture holds that path. The existing drag-and-replay check should then show that a recipe naming the bare texture rebuilds the same bytes. I also want to tidy the At helper onto several lines.

Because this test turns the galaxy, the spin and roll values can come out at exactly -180. That is the same turn as 180, but it would be written differently in the recipe. I'll make the hundredths rounding map anything at or below -180 to the value plus 360, keep avoiding "-0", and change the header comment to say spin and roll run from above -180 up to 180.